Several test helpers each carry their own wait-with-timeout loop, with different timeouts and poll intervals. This start_window_run helper gives up after its own hand-written 30 second wait. It should share one project-wide wait and limit with the other tests, so they all behave alike.

Today start_window_run polls MainWindowOf(started.dwProcessId) in a for loop. It sleeps 20 ms between tries and calls Fail("the window did not come up") once GetTickCount64 shows more than 30000 ms have passed. The Windows test header has a WaitUntil template with a 20000 ms patience. The file tests have another copy that sleeps 10 ms and allows 30000 ms. So the timeouts already disagree. I am moving the helper into a shared WaitUntil header, and this tool should include it too rather than keep a third copy.

The call stays simple. A lambda assigns window inside the condition and returns whether it is non-null, so the handle is still there for the SendMessageW that follows. On timeout it fails with the same message as before. The limit now comes from the shared patience and not a local 30 seconds, so it may differ from before. That is probably acceptable, but the shared value still needs a look. Other callers that ignore the result now cast it to void, which suggests the shared WaitUntil is marked nodiscard.